When a device is removed from the configuration while it has an active alarm, the alarm is never cleared. Nothing polls that device any more, so the alarm stays listed under /alarms and counted in the alarm gauge for good. This happens after a live reload and after a restart with a configuration that no longer has the device. A removed device's alarms should be cleared once, with a normal "alarm_clear" event, and should no longer appear anywhere. A later run with the same configuration should clear nothing more.

Today an alarm is only cleared by the line that polls its device. At startup devhost takes the stored active alarms and hands them to the metrics via TakeActive. On reload the lines that are no longer needed are stopped. In both cases an alarm whose device is gone has no owner, so it stays active. I want a free function beside DiffLines in the line set. Given the active alarms and the configured devices, it returns a LineOutput that holds an "alarm_clear" event and an AlarmChange{false, alarm} for each alarm of an unknown device. That output goes through writer.Submit, so the history and event paths stay the ones a line uses. Emitting from inside each stopped line would not cover the restart case, where the device never had a line at all.

At startup I prune `active` before TakeActive, so metrics never count the stale alarms. I submit the cleared output once the writer has started. On reload the lookup has to happen after the stopped lines are joined, because they hand over their last alarm changes as they stop. So I query writer.Alarms() at that point and check against next.devices. The clear carries no value, the same as a clear for a rule that is gone. A rename counts as a removal, and a second identical run must emit nothing.

The reload end-to-end test gives "gone" a threshold of high = -40 so that it alarms at any temperature, and waits for that alarm. After the reload it expects "gone" to be missing from /alarms and exactly one alarm_clear for it. The metrics test restarts with room-1 renamed. It expects a single clear for room-1, and zero clears on the next run.